The genealogy move leaves out the Hastings term of its fold unless the user asks for it with --exact-genealogy. That default samples mutation ages too young. The correct move should be what everyone gets. The uncorrected move should stay available only on request, so old results can be reproduced. Scripts that already pass --exact-genealogy must keep working.

Today moveGenealogy works out `hastings` from perturbationLogRatio(chain.tree, proposal, step, chain.mutAge, age) only when ctx.moves.exactGenealogy is set. Otherwise it uses 0, and `accepted` receives just `d`. The proposed times are folded into [0, age], while the reverse move folds into the current age. The proposal is therefore not symmetric, and leaving the term out biases ages downward. I'm turning the flag around. MoveOptions gets symmetricGenealogy, false by default, and it opts out of the term. The default chain then includes the Hastings term, and `accepted` sees `d + hastings` unless the user opts out.

Other code has to follow. RunOptions gains symmetricGenealogy and keeps exactGenealogy only as a hidden flag that does nothing, so old scripts still parse. --mix no longer sets exactGenealogy. The sampling words change from "exact=1" to "symmetric=1", both where they are written and where they are read back. That means stored words containing "exact=1" will simply be ignored, and that does no harm because the term is now on by default. A test should check the acceptance ratio with the flag on and off. Better still, a test should run a small case long enough to show that the default recovers the prior on mutation age while the symmetric mode skews it young.